The tool that renders the main window and the sheet of its skinned controls keeps its own copy of the window's layout: every image button, skin button and slider, with its bitmaps, its position and a hand-written name, plus the label and graph rectangles. The dialog and its tests already work from a single shared description of the window's controls, so this copy can quietly drift away from what the real window shows. The rendered window and the sheet should come from that same description, so a control that moves or changes its pictures is shown correctly without a second edit here.

Right now the renderer defines two arrays, kTransButtons and kSkinButtons. Each entry holds a display name such as "minimise 1000", the bitmap ids and a home point. A third, local array covers the three sliders. RenderWindow goes through the two button arrays and then places the three sliders, the three time and speed labels and the graph using literal points and rectangles. It hides the pause and restore buttons by checking whether nNormal is IDB_PAUSE or IDB_RESTORE. The sheet section of main goes through the same arrays a second time. All of these numbers repeat what the dialog's shared control table already holds, and the viewer test is moving over to that table too. Another file also drops its own HomePosition switch, so the renderer is the last copy of the layout left.

I'll read the controls from WindowControls() and filter them by kind with a small helper that returns pointers of one WindowControlKind. Bitmaps come from nNormal, nSelected and nDisabled, the place from rcNormal.topLeft(), and the skin-button border from nBorder. That means MakeTrans and MakeSkin take a WindowControl, and LoadSkin gets nSelected where it used to get the pressed bitmap. The labels and the graph take their rectangles from FindWindowControl with IDC_STATIC_CURRENT, IDC_STATIC_TOTAL, IDC_STATIC_SPEED and IDC_GRAPH. I'm not null-checking those lookups. Those ids are part of the window, and a missing one is a bug I would rather see fail right away. The local SkinPalette goes away, but MakeSkin still calls it, so the shared headers have to provide the palette. I still need to check which header that is.

The table has no sample values for the sliders, since the window sets their range at run time. So I keep a small per-id mapping: the position slider is 0 to 60 at 23, the volume slider is 0 to 99 at 50, and anything else falls to -5 to 5 at 0, which covers brightness. I considered adding sample ranges to the shared table. I rejected that because they are only display values for this sheet and should not sit in the window's own description.

Hiding is the edge case I need to get right. Restore is probably marked Hidden in the table, so I skip any control whose layout is WindowControlLayout::Hidden. Pause, though, is hidden by the dialog's stopped state and not necessarily by the table; the viewer test checks it separately. So I keep an explicit skip on IDC_BUTTON_PAUSE next to the Hidden check. In the sheet, pause and restore are still drawn, which matches the old behaviour.

Names now come from the table. I build a caption as the label followed by the id, in the form "%1 %2", and I read the label as UTF-8. Wherever the sheet used pszName, it now uses that caption, including in the "%1 = %2" slider cells. The wording may come out slightly different from the old hand-written names, and that is fine. The sliders are still sized from their channel bitmap through SkinBitmapSize(nNormal) and only positioned at rcNormal's top-left. This matches the test's note that sliders keep their channel's height rather than the table rectangle.

The real check is the viewer test, which now walks the whole table. It compares full geometry for every control except sliders and the panes layout, compares only the top-left for sliders, and checks visibility for Shown and Hidden entries. For this tool, a rendered window and sheet that look the same as before is the practical confirmation. I'll also need to add the vector include and the WindowControls header.